The converter tests keep each converter's frame-to-frame state in one store that lives for the whole test process and is keyed only by converter and SIMD tier. State left by one test is still there when the next test calls the same converter, so a result can depend on which tests ran before it. It can also change when tests are shuffled, filtered or run alone. Each test should start with its own fresh converter state, keep that state across the calls it makes itself, and release it when it ends. All current expectations should stay as they are.

Today the shared test helper has `StateOf`, which holds a function-local static map from (converter, tier) to a `PictureState`. `Convert` and, probably, `ConvertPixel` fetch state from it on every call. That suits a run inside one test: frame 0 starts afresh and later frames continue from the last call. But the map is never cleared. Every bit-truncate test, along with the dither and temporal error diffusion tests in the other files, shares the same `PictureState` for a given converter and tier with every earlier test in the process.

Most of these tests begin with frame 0, so the converter rebuilds what it needs and the leak stays hidden. That protection is only a convention, though. `GammaIsTakenOnFrameZeroOnly` asserts that frames 1 and 7 keep the gamma taken at frame 0, and `ErrorStaysWithItsPixel` relies on the frame 0 error still being in place at frame 1. Any test that starts on a later frame, or any converter that keeps something frame 0 does not reset, would read another test's leftovers. The outcome would then depend on test order, which shuffling or filtering changes.

I want the test to own its state. I'll replace `StateOf` with a small `ConverterRuns` class that holds the same (converter, tier) map as a member and hands out states through `Of`. `Convert` then takes a `ConverterRuns&` first, and `ConvertPixel` needs the same change, which is probably in the same helper and still needs a look. I considered two other routes. Clearing the static map in a fixture `SetUp` keeps a global in place and means every test file has to remember the fixture. Building a fresh `PictureState` on every call breaks the multi-frame tests, which need continuity across calls. An object declared at the top of each test makes the lifetime visible and ends it with the test.

I'll keep the tier in the key so that a test comparing tiers still gets separate states per tier. While I'm changing how states are built, I'll have a new state take `MakeKernelTable(tier).picture` as its `kernels` rather than storing the tier itself. That means including the kernel table header, and it probably relies on `PictureState` now carrying kernels, which I should confirm. The default tier stays `DetectedSimdTier()`.

In this file, each test declares one `runs` at its top and passes it to every call. The ordering matters in `GammaIsTakenOnFrameZeroOnly`: its four calls must share one `runs`, because the point is that frames 1 and 7 ignore their own gamma and the final frame 0 call rebuilds the table with 0.5. The pixel-word loop, the byte-order check, the row-flip test and the 600 × 600 corner test each make independent frame 0 calls. Sharing a `runs` across those is harmless. The dither and error diffusion files need the same mechanical update, including the cases where several calls in one test must share a run.

No expected values change. The existing tests already pin the behaviour within a run. What this change adds is independence between tests, so each one should now produce the same result alone, filtered or shuffled. `NewRunStartsFromClearedPlanes` remains the in-test check that frame 0 clears earlier state even within one shared `runs`.